A parsed profile object currently loses the order its members had in the file, because the parser sorts them by name. Objects should keep the file's order. Wherever the loader's result depends on order, it should still take members in byte-wise name order. That covers which unknown key a refusal names and which spelling of a hex map key wins.

Today the tree builder calls sortMembers in end_object, so every object's members end up sorted by name. That lets find use lower_bound. The loader leans on that sort in two places. ProfileFields::object names the first unknown key it meets, and hexMap lets the later of two spellings such as "0x01" and "0x1" overwrite the earlier. Both give the same result however the file orders its keys only because the members are pre-sorted. I want the members to stay in file order. A second, sorted copy of each object would be wasteful. Instead I'll add membersByName, which returns pointers sorted by name on demand. hexMap will iterate that. object will scan in file order and keep the smallest unknown name, which needs no sort at all.

Without the sort, find becomes a linear scan. Objects are small, so that should be fine. Switching KeyTable names and the known span to string_view lets std::find compare directly against the names. The header comment and the parser's end_object need updating too. The test should pin down that members() gives the file's order, with "b" first, and that membersByName gives byte order: "Z", "_", "z".